The tray icon only redraws when the displayed minutes change, so starting or pausing the timer leaves the icon stale until the next minute. The icon should show whether the timer is running and update as soon as that state changes.

Right now TrayStatusItem remembers m_drawnMinutes, and setTitle only calls updateIcon when StatusIcon::drawnPart(title) differs. The rendered picture is a function of the title alone, so a pause or resume with the same minutes never reaches the icon. I'll build what is drawn from a StatusIcon::Face computed by faceOf(m_title, isRunning()) and keep the last one in a std::optional. That way the first call always draws, with no separate empty-string check. updateIconIfChanged does the compare-and-render itself, so setTitle just calls it. A protected onRunningChanged override, hooked from the base, calls it too. The StatusNotifierItem backend needs the same Face-based caching for its pixmaps and icon files.

While I'm here, every backend keeps its own QPointer<QMenu> and popup code. I'm moving that into StatusItem as default virtuals, so the tray no longer overrides setContextMenu or popUpContextMenu. It must still never hand the menu to QSystemTrayIcon. A test should check three things: toggling running with the same title redraws once, repeated ticks within one minute do not redraw, and construction draws immediately.